When the main window is made short, the top row of views keeps its full height. That squeezes the system log and terminal below it until they are hardly usable. A low window should give the bottom row room to work, with the top views scrolling instead.

Today the top pane is a bare QStackedWidget added straight into the horizontal splitter. It cannot get smaller than what its views need, so every pixel lost in a short window comes out of the bottom row. The header holds only kNavigationWidth and kTopRowHeight for the start sizes, plus m_paneSizesPending for setting them once. My fix is to put the stack inside a resizable, frameless QScrollArea. Then the top row can shrink below its content. Making the views themselves smaller would touch every view, so I am not doing that. I am also adding two numbers: kBottomRowHeight (210) is the height the bottom row keeps when the window is low, and kTopRowLeast (160) is the least the top row keeps, with its views scrolling.

Something has to move the splitter when the window gets short, and move it back later. So I am installing an event filter on m_vertical to watch its resizes, and I am adding an m_topShrunk flag. The flag records that the top row gave up height, so it gets that height back once the window grows again. Clamping needs a careful look: when the window is shorter than kBottomRowHeight plus kTopRowLeast, I probably need to favour the top row's minimum. Tests should check three things. First, a low window leaves the bottom row at 210 while the top stays at least 160. Second, the top row recovers its height once the window grows. Third, the top area scrolls rather than clipping.